The computer player's discard-candidate builder is on a hot path: it runs on every turn and may be called twice when the first pass finds nothing. Each time, it checks every held card against the melds and the just-taken card, even though those results do not change between cards or passes. Make it cheaper without changing behaviour: the same candidates must come out, in the same order, with the same slots, for every hand and game state.

Today `discardCandidatesBuild` walks every bit of `held` on each pass. For each card it asks `melds.inMeld`, then uses a `skippedThrowBack` flag to skip `game.noThrowBack` once. It always builds the protection flag, and only at the end tests `h.rankCount[r] <= 2 && !isProtected` before adding the card. The meld test and the throw-back skip depend only on the card, not on the pass, so they can move out of the loop. I will compute one `loose` mask as `held & ~melds.meldMask`. If `isCard(game.noThrowBack)` is true, I clear that card's bit too. The "skip once" flag only existed because the loop was filtering by equality. A card is held at most once, so clearing one bit does the same job. The `isCard` guard matters because shifting by a non-card value would be undefined, while the old equality test simply never matched.

Inside the loop I read `rankCount` once. I drop ranks with more than two cards first. In pass 1 I skip a protected pair right away, leaving the `recall`/`luck`/pile/human-pickup rules that decide whether a pair loses protection unchanged. I considered keeping the single final condition, but early `continue`s are clearer and do the same thing. Cards still come out in ascending bit order, and the second pass still runs only when the first found nothing. A test should compare the results with the current version's output for: a hand holding the throw-back card, an invalid `noThrowBack`, pairs protected in pass 1 but taken in pass 2, and ranks with three or four cards, which must never appear.